Tests of calls that must wait for a held callback (stopLive, replacing the sink, removeListener, ExitLibrary) have no reliable way to know that the call is actually asleep waiting. Today they count the call's start and then sleep for a while, which is slow and racy. The simulator's control interface should report how many threads are blocked waiting for another thread to finish, by kind, so tests can release held work deterministically.

Every place in the grabber code that waits for a callback on another thread goes through Sim::wait_idle. That covers the listener and sink registrations in grabber_destroy, grabber_remove_listener, and the old sink in grabber_set_sink. wait_idle just sleeps on the condition until no other thread is marked busy, so nothing outside can tell whether a caller has reached that sleep. I give wait_idle a `what` argument, VDSIM_WAIT_CALLBACK or VDSIM_WAIT_NOTIFIER. It bumps a per-kind counter in Sim only if it actually has to sleep, and drops the counter once it wakes.

Thread joins in join_run, join_orphans and stop_notifier get the same counting through a small join helper. At these grabber call sites every wait is for a listener or sink callback, so each passes VDSIM_WAIT_CALLBACK. The control table exposes the counts as `waiting`, returning 0 for an unknown kind, and the control version moves from 3 to 4. Reset has to leave these counts alone, because they describe live threads, not past events. The held-callback tests should wait until the `waiting` count for VDSIM_WAIT_CALLBACK goes up and only then open the gate. After that they should check that the call returns only once the callback is done.